The switcher's overlays can't yet carry out what the user picks in them. Activating a focused child in the folder popover goes through an outside hook, and when nothing sets that hook the request is silently dropped. Choosing a window in a cell's windows list doesn't bring that window forward. The held H/Q/W/M letters have no sensible target when the application has no focused window. The switcher itself should perform these choices: open the child the way the Dock would, activate the chosen window, and pick a predictable window for the letters. Otherwise the overlays look interactive but do nothing.

Right now `SwitcherController` exposes a public `performAction` callback, described as the place where the overlays' requests, such as opening a folder child, get carried out. `activateFolderFocus` finds the visible child under focus and calls that hook with `DockAction::openChild` and closeAfter true, but only if someone assigned it. The one caller I know of is a test that swaps in a lambda to record the action, so in the real app the request goes nowhere. The dock-anchored menu has an `activateWindow` hook too, and the controller never connects it, so choosing a row in a windows list does nothing.

The cause is that the controller hands these decisions to outside code that nobody provides. I'm going to delete `performAction` and have `activateFolderFocus` call the controller's own `perform` with the same openChild action, closing the panel afterwards. A hook that exists only so a test can observe it is a poor seam. The other choice would be to keep the hook and give it a default that calls `perform`, but that keeps two paths to the same result for no gain. With the hook gone, the folder test has to observe the outcome itself: the workspace opens the last child's path, and the panel closes.

For the windows list, the constructor will set `dockAnchoredMenu_.activateWindow` to a new `activateListedWindow`. That function builds its command through `listedWindowActivation` and `windowCommand`, which should look just like what the panel sends: the current Dock generation, a fresh nonce, the window's revision, and the generation of the list the window was read from. Sending the list generation allows a stale row to be detected rather than acted on blindly. The test that changes the menu's `activateWindow` and checks that the middle button picks "One" only confirms the menu calls its hook. What I actually need is for the controller's own wiring to activate the window. I also expect `CommandResultPayload::textualForm` to be handy for logging the result as success or as a failure with a description.

The held letters need a target when there is no focused window. I'll add a static `frontmostWindow` that takes the list snapshot, the item's process IDs and the window server. It keeps the windows that aren't minimised, or all of them when every one is minimised, and returns whichever comes first in the on-screen order among those processes. If none is found that way, it returns the first of that set. Because it is static and takes its inputs as parameters, it can be tested without a live panel. The window tasks read the focused window once, when they start, as a `WindowTarget` that holds the generation of its list, and they leave the panel open. Only `activateFocusedWindowThenClose` closes it. Each task holds a weak pointer, since the controller can be torn down while a task is waiting.

There are edge cases to handle. A window might have been minimised after its list was made. Since the window service's `resolveAXWindow` only looks for such a window when it is activating, I should make sure activation passes that flag and the other commands do not. An item can also disappear while a task waits, so `currentItem` looks the ID up again in the current snapshot before acting. `refreshActivation` and `referenceDisplayHandoff` handle the move to the reference screen, the latter carrying a `ReferenceScreenPin`. That needs forward declarations of `ProcessIDSet`, `WindowServer` and `ReferenceScreenPin` in the header. The file's opening comment should also say that the controller now carries out what the user confirms, including a quit from a cell's menu, which is watched and offers a force quit after 8 s.

The tests should cover these points. Activating the focused folder child opens exactly that child's path and closes the switcher. Picking a listed window activates it through the controller's own wiring. `frontmostWindow` prefers windows that aren't minimised, falls back to all of them when every one is minimised, and orders by the window server. The held-letter commands leave the panel open.